When the decoder sets up its renderer opportunistically, the whole window set-up runs while the picture lock is held. That set-up makes X round trips and can be slow on a busy machine, so decoding stalls for as long as it takes. The try path should hold the picture lock only long enough to read the current state and frame size. The slow renderer set-up should then run without it, so decoding keeps going meanwhile. Renderer set-ups must still never overlap, and nothing may draw before set-up finishes.

Today TrySetUpRender takes pictureLock and checks that renderState is still kRenderNotSetUp and that m_pDecode has a nonzero height. It then tries the renderer's set-up lock without waiting and calls InitRender, all under pictureLock. InitRender itself also takes pictureLock, which probably works only because the lock is recursive. The comment says pictureLock comes first because every set-up takes it before the set-up lock. But a try-lock never waits, so that ordering does not matter here. The cost is that decoding, which also needs pictureLock, is blocked for the full window set-up.

I'll move the body of InitRender into a helper, SetUpRenderer, that does not take pictureLock, and keep InitRender as the locked wrapper. TrySetUpRender then copies width and height inside a short scoped lock and releases it. After that it calls TryLockSetUp, runs SetUpRenderer, and calls UnlockSetUp. With no renderer there is no slow work, so that case just calls InitRender while still holding the lock. Two concurrent set-ups stay apart because of the renderer's set-up lock. A set-up racing in from InitRender is handled by SetUpRenderer re-checking renderState and returning early if it has already moved on.

Drawing is gated on renderState leaving kRenderNotSetUp, so running unlocked is fine provided renderState is published last; that needs a look. The return value now reflects the real outcome: 1 only if the state left kRenderNotSetUp, otherwise -1, where before it returned 1 after any set-up. A test should cover three things. First, decoding proceeds while a set-up is slow. Second, a try while another set-up holds the set-up lock returns 0. Third, a set-up that leaves the state unchanged returns -1.